Some clients have names that cannot be stored in a user record, yet the user-access page shows them with ordinary check boxes. Ticking one writes a name that breaks the record. The list should be able to show such a check box greyed, refuse the user's click or key on it, and still let the program set it. Each such box should carry a tag explaining why.

Today a list cell has only a `checked` state. `ListBoxModel::setData` accepts any CheckStateRole change on a CheckBox-typed cell. The delegate draws the indicator with the view's enabled state, so every box looks live and toggles. I will give `ListCell` a `checkDisabled` field. It is a negative so that the default cell stays enabled. `setData` refuses a change when the field is set, which covers both click and keyboard toggles, so no cellAction fires. The paint code builds the box state from on/off and adds `State_Enabled` only when the cell is not disabled. That way a disabled box draws greyed even in an enabled list.

`ListBox::cellCheckEnabled` and `setCellCheckEnabled` wrap `cellField`/`setCellField`, so callers don't deal with the inverted flag. `setCellCheck` stays unguarded: the program can still set a disabled box, for example when loading a record that already names the client. The callers then have to respect the flag. The "All" boxes should skip disabled rows. Collecting ticked names should leave them out whatever set them, and double-click toggling should refuse them. The client list builds such rows with the reason as help tag. Tests should check that `setData` on a disabled cell returns false and leaves `checked` unchanged. They should also check that the program-side setter still works, and that "All" and saving ignore those rows.